Today every vaddex-cli invocation opens the port, identifies the calculator and reads its directories before doing one thing. A script that needs several steps pays that cost each time. We want to run several commands over one connection, either as repeated command-line commands or as lines read from standard input, with an option to stop at the first failure.

Separately, the exit status should say whether anything was done. Declining to replace a file, text the calculator makes no variable of, or a rejected directory name should all exit 1, not 0.

The command object already has a Connection with `open` and `changed` flags, and `ShareConnection` lets a connection outlive one command. `Connect` connects and identifies only when the connection is not yet open. Otherwise it calls `Reread` if a previous command marked the calculator changed. It then checks that `options_.directory` exists. That is most of what a session needs. What it lacks is knowledge of where the calculator currently is. A single command starts fresh, but in a session the calculator stays in whatever directory the previous command left it. The next command's `-C` or default directory would then quietly be wrong.

I will track the calculator's current directory in the Connection. When the connection first opens, and after every `Reread`, it takes `commands_.CurrentPath`. At the end of `Connect`, if it differs from `options_.directory`, I call `Session().ChangeDir` and record the new value. That is cheaper than changing directory on every command, and it keeps the rule in one place. `Eval` is the awkward case: a free command line can move the calculator anywhere. So before running the line it clears the directory as well as marking the connection changed, forcing a change or a reread next time. `Eval` already turns an error string returned by `RunCheckedLine` into a `CommandFailed` with "the calculator: " in front, so eval failures carry status 1 into the session.

The exit-status rule is the second half. A "no" to "already contains a file named GREETING" currently leaves status 0 even though GREETING was not sent. I want status 1 in that case, while still sending the other files and printing "Sent NEWVAR.zq as NEWVAR". The same applies to a put of plain text the calculator turns into no variable ("not sent: the calculator made no variable note") and to an improper mkdir name declined with `--no` ("1BAD: not made"). The help text's exit-status paragraph has to list these cases. It also needs the two new usage lines, `-e/--execute`, `--stop-on-error`, the `shell` command, and a paragraph on how a session reads options. Only `-p`, `-s`, `--trace` and the answer options are session-wide; everything else is parsed per command.

Edge cases come next. A usage error inside one `-e` (an unknown word like "frobnicate") should be reported and should not stop later commands. It sets the session status to 2 if it is the first failure. A session's status is that of its first failing command, not the last. Mixing `-e` with a plain command on the same line is itself a usage error, status 2. `--stop-on-error` must run nothing after the first failure, so `get NOPE` followed by `ls` prints nothing. The shell skips comment lines starting with # and blank lines. It ends on "exit" or at end of input and ignores anything after exit. It also needs to unquote arguments as a shell would, so `"A\->B"` arrives intact.

In the tests, the declined put expectation moves to status 1. A new test covers operations that did nothing: text put, infinite result, invalid syntax, an unclosed « line, and a declined improper mkdir. For sessions I will count lines in a trace file. There should be exactly one "send command = V", showing a single identification. "send command = l" should appear three times: the first read, plus one reread after each of the two evals, with nothing extra for the ls and get that follow. The test also checks that the successful eval's result stays on the stack, as "2: 1.\n1: 2.". Another case covers `-C MATHS` after a failed command, still listing DEEP.

A shell test with piped input pins comments, quoting and exit. I still need to look at where `-e` strings get split into words and how usage errors are caught per command. That parser probably lives near the option handling, and it must keep `-C` per command.